The window never shows update-apply progress, yet the update worker still keeps a progress string and public `Progress()` and `Applying()` accessors that nothing reads. The same kind of dead state sits in the GPU driver flow and the scheduler. It should go, so the code matches what the window does.

Today `StartApply` writes `progress_` under `mu_` with "Downloading <version>…". The callback given to `host_.applyUpdate` overwrites it with each progress text, and the thread clears it when the apply ends. `Progress()` and `Applying()` expose that state, but the window probably never calls either; I still need to search the project to confirm. I could wire the text into the window instead, but no screen is designed for it. So I keep the callback parameter, pass a no-op lambda with a comment saying no progress is shown yet, and drop `progress_` and both accessors. `applying_` stays, because `StartApply` and the thread still set it. `applyError_` and `lastAnnounced_` remain guarded by `mu_`, so the lock around the error write stays.

The same pass removes other unread pieces. In `DriverFlow` that is `InstallFailed`. In the scheduler it is `PrepareSettled`, `Celebration` and `DriverChangedAfterGpuConfig`. I also fold the duplicate `fullTuneForWorkers_` into an atomic `fullTuneActive_`, and reuse `OfferDownloadable` in place of the screen's local copy. A test should pin down that a failed apply that was not cancelled still records `applyError_`, falling back to the default message when the host returns no error text.